The local store cache grows without bound: every downloaded entry that gets saved stays on disk forever, even though the store has a configured limit. After each entry is written, the cache should be trimmed back under the store's limit, keeping the entry that was just saved.

Right now the method that writes an entry into FCache catches any std::exception thrown while saving. It then records a message built by TextoDaEntradaNaoGuardada from the entry's path and the failure text, and that is the end of it. Nothing ever compares the cache's size with FLoja.Limite, so it only grows. Only a write can make it grow, so the natural place to enforce the bound is right after each write attempt. I call it even when the write failed, since a partial write may still have left data behind. Trimming at startup or on a timer would let the cache overshoot between checks.

I'm putting the trimming logic in a separate LimitarCacheDaLoja in a new LimitarLoja header. It takes the cache, the limit, and FHex, so the entry just written is protected from eviction. Trimming is best-effort. A failure there should be logged through Registrar with falha.what() and must not fail a download that already succeeded. Tests should check that the cache ends up at or under the limit after writes, that the newest entry survives, and that an exception during trimming is logged and not propagated.